The background-work tests are longer and more wordy than they need to be. The header and the slot comments repeat detail that belongs elsewhere, such as which creation flows show the undo order and how the window keeps handling events. One test, for a task destroyed while its work runs, polls and waits globally to check what is probably already covered where windows close with work pending. I want this file cut down to the essential cases, with short comments, so the suite stays quick to read and maintain.

Right now the file has three slots. The first holds a statement on the server, cancels it and checks that the end arrives on the window's thread. The second, aTaskThatGoesCancelsItsWorkAndDropsItsEnd, lets a BackgroundTask go out of scope while its work loops on isCancelled with a 5 ms sleep. It then calls BackgroundTask::waitForAll(5000), checks that the cancel flag was set, and checks that the done callback never ran after processEvents. The third covers the statement chain: harmless failures and a cancel that takes back earlier steps. The comments describe the SQL Server and SQLBase flows by name and add a separate "statement chain" section marker.

I want to drop the second slot entirely. It is a timing-based unit check, and it depends on the process-wide waitForAll. Before I delete it, I still need to confirm that some window-close test actually checks that the end is dropped and the work is cancelled. If none does, the "done is not called" guarantee would be left untested, and I would keep it. I will keep the first slot's assertion that doneOn equals the current thread, but its comment only needs to say where the end comes back.

The header becomes one sentence that names the task, its cancel token, and the chain's harmless failures and cancel. It points to the creation flows' tests for the undo order without naming databases. The chain test's comment shrinks to its two claims. Its body stays the same, so nothing else in the file needs adjusting. The other test files are being trimmed in the same spirit.